The fake chat server used by the stream tests can only listen on IPv4 loopback, so nothing can check how the client treats a server that is not on this machine's loopback. It also loses the client's last words: when the client ends a stream with a stream error and closes while our bytes are still unread, the connection resets and whatever the client sent is never recorded. Tests also cannot tell how much of a long write the client actually took, and leftover queued bytes spill into the next connection. The fake server should support all of this.

Right now `start()` opens an AF_INET socket, binds it to INADDR_LOOPBACK with a plain `sockaddr_in`, and reads the port back from `sin_port`. There is no way to bind anywhere else. The client now judges loopback by the resolved address, and it reports an `Insecure` error kind. To exercise that from a test, the fake server has to be reachable on a real interface address, either IPv4 or IPv6. I'll keep `start()` as loopback by making it call a `startOn(address)`. That one parses the text with `inet_pton`, first as IPv4 and then as IPv6, into a `sockaddr_storage`, and sets `len` to match the family. Text that parses as neither returns false before any socket or pipe is created. I'd rather have one path with the family chosen by parsing than two near-copies of the bind code. The port comes from `sin_port` or `sin6_port` depending on `ss_family`. `getsockname` takes `len` in and out, and it already holds the right size.

A test also needs an address to bind to. I'll add a static helper that walks `getifaddrs`. It skips entries with no address, interfaces that are down or flagged loopback, IPv4 in 127/8, and IPv6 loopback. It also skips IPv6 link-local, because such an address only works with its interface named, and bare address text can't carry that. It keeps the first IPv4 and the first IPv6 it finds and prefers IPv4. It returns empty when there is none, so a test on a machine with only loopback can skip instead of failing.

The second problem is in `serve()`. On POLLHUP/POLLERR, or on a hard send error, it simply returns. When the client ends the stream, it writes its `<stream:error>…</stream:stream>` and closes with our bytes unread. That close produces a reset, and by then we have not read the client's last words. The new tests want to assert that the received bytes end with exactly one stream error carrying the right condition. So before returning I'll drain the socket with `recv` until it yields nothing more, and append each chunk to `m_received` under the mutex. Bytes the kernel queued before the reset should still be readable. The loop stops on 0 or on any error. The socket is probably non-blocking, given the EAGAIN check on send, so the drain won't hang. That still needs a look.

The tests also check that the client stops reading at the fault. They write a tail far larger than socket buffers and expect the server to have handed over less than the whole of it. For that I'll count the bytes each successful `send` takes in an atomic `m_written` and expose it read-only. `m_outbox` is shared across connections. After the client drops, the unsent remainder would otherwise go to the reconnecting client and break the rejoin. So I'll add a way to clear it under the mutex, to be called explicitly by the test before the reconnect.

I also need to check the destructor. When `startOn` fails early, `m_listen` and `m_wake` stay at their initial values, and closing them there must be harmless.

A test should pin down several things. After a malformed or refused stanza followed by a huge tail, the disconnect is a Stream error ended by us with the expected condition. Only the earlier message is delivered. The server's received bytes end with the stream end exactly once, and `written()` stays below the total written. After clearing the leftovers and advancing the scheduler, the first reconnect attempt authenticates on a second connection and a new message arrives. A separate test can bind to the non-loopback address, when one exists, to cover the client's non-loopback behaviour.